Extracting every block of a pack with /E decodes one block after another. That is slow on large packs. I want the blocks decoded by two threads at once, with no visible difference for the user. The console must still report each block, and any damage found in it, in block order. The text file must still hold every block with its own ID. If damage turns up only in blocks handled late or on the side, the command must still end with failure.

Today the extract-all path probably walks the blocks in order on one thread and writes progress and damage messages straight to the shared Console. Each "Only 1 of the 2 Strings of Block k could be decoded!" line lands right after that block's progress, and any such error sets errorReported(), which decides the exit code. Once two threads decode at the same time, writing to one console directly would interleave progress marks and messages unpredictably. An error seen by the second thread could also fail to reach the flag the command checks.

A mutex around the shared console would keep the writes intact, but it would not keep them in block order. So I plan to let the side work write into its own Console backed by a string stream. Afterwards the main console calls a new takeOver method. It writes the recorded text out and flushes it, resets the unflushed_ counter that batches progress output, and ORs in the recorder's errorReported_. The output stays deterministic and in block order, and the error flag still survives.

The test needs to pin down two things. The first is interleaving: damage in block 1 and block 4 must appear at the right points in the exact console string. The second is the case where only block 5, the last of the six blocks, is cut, which must still give exitFailure. That is exactly the error a naive merge would drop. For both cases I also check that the text output still contains a "Block Nr: k" header followed by "ID: k" for all six blocks. To build the damaged blocks I drop the last byte of the chosen ones, found with std::ranges::find, so the test file needs <algorithm>.